Linking files can now carry a pressure-table record after the last present record. It describes reactions given as tables of Arrhenius rows at several pressures, reactions given as Chebyshev fits in temperature and pressure, and chemically activated fall-off reactions. The rate evaluation ignores all of it. Table and Chebyshev reactions keep a placeholder Arrhenius rate, and activated reactions keep the one-atmosphere rate written into record 5. Any case run away from one atmosphere therefore gives wrong rates for these reactions. They should be evaluated at the case's pressure, and files without the record should give the same results as before.

Today `RateCoefficients` takes no pressure. It forms the forward rates from the Arrhenius parameters and applies the Landau-Teller corrections. `RatesOfProgress` then handles fall-off with the broadening forms written inline: code 2 is the SRI-style expression, codes 3 and 4 are Troe, and the Troe constants sit as single-precision doubles with `static_assert`s in this file. Nothing reads the new table sections that the layout now places after the base sections. A reaction with a pressure table or a Chebyshev fit keeps whatever placeholder record 5 gave it, and an activated reaction keeps its one-atmosphere rate.

The table and Chebyshev rates depend only on pressure and temperature, not on concentrations. They also have to exist before the reverse rates are formed from the forward ones. So they belong in `RateCoefficients`, which now needs the case pressure; `CaseRates` already has it and passes it in. I convert it to atmospheres by dividing by the standard pressure entry in RKWORK, because the tables and fit ranges are kept in atm.

Activated reactions are different. Their reduced pressure needs the bath concentration, so they go in `RatesOfProgress` next to the ordinary fall-off. The bath starts as the mixture total. If a third body is named, its concentration replaces the total. Otherwise each enhanced species adds (efficiency − 1) times its concentration.

The rate is k_low·F/(1+Pr), with F the same broadening the ordinary fall-off uses. Rather than copy the Troe and SRI code a second time, I move the broadening and the Arrhenius form into a shared kinetics module and call it from both places. The fall-off constants leave this file with it; only the Landau-Teller thirds stay here. The shared broadening reads its parameters by 1-based position from the start of a reaction's block, so a small `BlockFrom` helper hands it the rest of RKWORK from block n. That works whatever the activated parameter stride, since each call passes its own stride to `BlockFrom`. The single-precision constants must also keep their exact values and asserts in their new home.

For the reverse rate of an activated reaction, I keep its ratio to the forward rate, so it stays k/K_c like every other reaction. When the forward rate is zero, the reverse becomes zero instead of dividing by zero.

The whole pressure block sits behind a check that the table or Chebyshev count is positive, and the activated block behind its own count. Files without the record therefore take exactly the old path. Slicing RKWORK is 1-based, hence the "start + first − 2" offset in the section helper. I form the Chebyshev coefficient count in 64 bits before multiplying, since both factors are 32-bit.

Tests should cover several cases:
- A file without the record gives unchanged rates.
- A pressure-table reaction evaluated exactly at one of its tabulated pressures reproduces that row's Arrhenius rate.
- A Chebyshev reaction with hand-computable coefficients matches.
- For an activated reaction at low bath concentration the rate approaches k_low·F, and it falls as the pressure rises.
- The reverse-to-forward ratio of an activated reaction is preserved, and a zero forward rate gives a zero reverse rate.
- The named-third-body and efficiency paths each give the expected bath.